Running the configuration tool with --help-all does not go through our own command-line handling. It is accepted and handled by Qt itself, outside our exit path and usage output. The tool should not offer it. --help-all should be rejected like any other unknown option, with exit code 1 and the message "Unknown option 'help-all'.", while -h and --help keep printing our usage.

CommandLine::read currently calls parser.addHelpOption(). Besides -h and --help, that registers --help-all, which lists Qt's own options. As I understand Qt, it prints and exits the process itself, skipping our exit handling and our usage text. I don't want to add a special case for --help-all. Instead I'll stop using addHelpOption and declare a plain QCommandLineOption with the names "h" and "help" and the usual description, added with addOption. The existing `help` variable keeps its name and type, so the later check that prints usage when help is set should probably still work unchanged. I still need to confirm that it doesn't call parser.showHelp(), which also exits. The version option stays as it is.

Once the option list no longer has --help-all, the parser reports it as unknown on its own. I'll add a test row to tst_CommandLine::options_data for --help-all that expects exit code 1, empty stdout, and "Unknown option 'help-all'.". The existing -h and --help rows already cover the usage path.